Playing a replay when the game directory box is empty should do nothing to the disk. Today the game directory can be cleared from the path box's context menu, and then a replay's build switch could write game files into the root of the current drive. It could also try to start the game. Instead, one "找不到魔兽,请选择正确的目录" error box should appear, no file should be written and nothing should be launched.

The replay path runs PlayReplay with the view's gamePath. It matches the replay's build against the installed versions, switches to that build and starts war3.exe. When gamePath is empty, joining it with "\" plus an entry name yields a root-relative path, so the switch would write into the current drive's root. The real guard probably belongs in the switch step, which should refuse any game directory that is empty or not absolute, while still accepting UNC paths. The game-start command and the command-line startup need the same refusal. PlayReplay should rely on that shared refusal and show only the single error box, with no second message of its own.

My test puts a replay for build 1.26 next to versions that include 1.26, then sets gamePath to "". After calling PlayReplay, it checks three things: the prompts hold exactly one box, {"找不到魔兽,请选择正确的目录", "错误", ui::kOkOnly}; D:\War3\Game.dll still reads "old"; and launcher.starts is empty.